The test that starts the server on files that are not its data file carries its own private helpers. They build a fresh or copied database, leave a database with a journal as a writer that stopped half-way would, and take a digest of every file in a folder. The check that judges whether a file can be the central data file is moving out of the server's startup, so tests at the core level need exactly these tools as well. They should be shared in one place, so that both kinds of test build the same cases and compare folders the same way.

Today the fixture `CentralDataFile` defines three static helpers. `contents` walks a folder with `QDirIterator`, including hidden and system entries, and maps each file name to a SHA-256 hex digest of its bytes, or to "unreadable". `make` optionally copies `suppliedDataFile()`, sets owner read/write permissions on the copy, and then runs SQL through `sqlite3_exec`. `leftHalfWritten` builds a separate ".writing" database from the statements. On it, it opens a transaction with `cache_size=1` and inserts enough rows that part of the change spills into the file. It copies the file and its journal next to the target, rolls back, and removes the scratch file. The test `NoDataFileOfThisProgramIsServedOrWrittenInto` uses these to prepare each kind of unfit file. It checks that the server refuses the file with the right message and that the folder's digests stay the same.

The need comes from the server side. `unfitDataFile` is leaving the server's main source, together with its SQLite, `QUrl`, `QTemporaryDir` and `Schema.h` includes. It probably moves into core code, so its cases (missing, folder, empty, foreign bytes, wrong schema, journal left half-way) will be tested directly there too. If those tests copied these helpers, two versions of "a half-written file" and "the folder did not change" would drift apart. So I'm moving them into `tests/app/core/RawFiles.h` under a `testdata` namespace, as `makeDatabase`, `leaveHalfWritten` and `folderDigests`. This test then includes that header in place of `QCryptographicHash` and `QDirIterator`, and keeps `QElapsedTimer`.

A class-level base fixture for both suites would be an alternative. But the core tests won't derive from `LinkFixture`, and these helpers need no fixture state. Free functions in a header fit better than statics on a server-side fixture.

I'm also splitting the half-written case in two. Previously `leftHalfWritten` took the SQL and built its own database. Now the test calls `makeDatabase(data, false, k.content)` first and then `leaveHalfWritten(data)` on that file. Creating the content and leaving a torn transaction on top are separate steps, so a core test can make any database half-written. The shared helper has to keep what the old one promised. The file holds part of an uncommitted change, a journal sits beside it, and the committed state before it is the statements' tables and a table t. Otherwise the refusal text expected for the HalfWritten kind would no longer match. I need to check how `leaveHalfWritten` produces the spill without the separate scratch file, and that it leaves nothing extra in the folder. Any stray file would be counted into the "before" digests. That would not fail the test, but it would muddy what the case means.

The `makeDatabase` copy path must still relax permissions, because the supplied file may be read-only. `folderDigests` must still list hidden and system files, so that a new `-journal` or `-wal` beside the data file shows up as a change. It must also keep the "unreadable" marker rather than skipping such files.

The test's assertions stay as they are. For every kind, the server does not listen, exits with a code above zero, and says "the data file <path> <refusal>". The folder's digests are equal before and after, and the data path exists exactly when something was made. If the moved helpers behave the same, the test passes unchanged. That makes it the check that the move lost nothing.